Pages that build their content with scripts after load often get captured empty or half-drawn by the batch tool. Users want to name a CSS selector, on the command line or in config.ini's [Capture] section, so that a page is captured only once that element exists. If it never appears within the timeout, the row should end in a clear error.

Today the capture options cover the user agent, headers, cookies, proxy, insecure mode, colour scheme, hide selectors and a style file. Each is declared once in captureOptionSpecs as a command-line name and an ini key, and setCaptureOption validates and stores it. I'll add a WaitFor entry there. Its value is a selector, so it gets checkSelector, as hide does. The CaptureOptions struct needs a string for it. The batch page then polls the selector after load, allows a short extra wait before capturing, and turns a timeout during that wait into a "never appeared" error.

The desktop's snapshot browser reads the same [Capture] section through withoutProcessSwitches, which strips the proxy and colour scheme. Its runner will not do this wait, so I'll strip waitFor there too. The name "process switches" would then be wrong, so I'm renaming it desktopCaptureOptions and updating its one caller and the header comment. A test should serve a page that adds its element late and check that the capture shows that element.